When saving a PDF, the save dialog appears in the form's font, but the overwrite confirmation ("file already exists, replace?") still comes up in the application's default font. It looks out of place next to the dialog that spawned it. That question should use the same font as the save dialog, so the whole save flow looks consistent.

Right now askWhereToSave builds a non-native QFileDialog and sets formFont(8.25) on it. It then sets Qt::WA_WindowPropagation, hoping the font reaches child windows like the overwrite question. It doesn't reach it: that message box is a separate top-level window parented to the dialog, and it still picks up the application font. Probably the box is created and polished in a way the propagation attribute doesn't cover. I could change the application font for the duration of the dialog, but that would restyle every other open window.

So I'll handle it at the point where the box gets styled. A small QObject in an anonymous namespace installs itself as an event filter on qApp for the lifetime of the call and removes itself in its destructor. On QEvent::Polish for a widget that is a window and whose parentWidget() is the dialog, it applies the dialog's font. It returns false, so no event is swallowed. It only touches direct window children of this dialog, so other windows are unaffected. It lives on the stack next to the dialog and is declared after it, so it is destroyed first and never holds a dangling dialog pointer. A test should open the save dialog, pick an existing file, and check that the overwrite box's font equals the dialog's font while other windows keep theirs.